The SOLBEQ_12 tour program opens only two of the window's pages, TP1_TXT and LICENCE. The information pages, the dead-time page and the count-rate page are never shown, so a fault in drawing or closing them goes unnoticed. The tour should open and close every page.

Today, after the count and the DUREE_List pick, the tour opens TP1_TXT, pumps events and closes it with FERMETURE_PAGE. It then runs the histogram with COMPT_List at index 3 and does the same for LICENCE. INFOS1, INFOS2, INFOS3, TEMPSRESOL and TAUXDECOMPTAGE are never reached. Copying the three-line open, process, close block for each of them would make the lambda long and repetitive. A loop over PELDRIN member-function pointers keeps every page to the same open, processEvents, FERMETURE_PAGE sequence, and the ORVANE_12 tour already uses that form.

I put the loop after the histogram run, so TP1_TXT now opens later than it does today. I should check that opening it while the histogram screen is up still works. Each page is closed before the next opens, so no two pages are shown at once. The header comment changes to say "every page". This is a tour rather than a test, so all it needs to show is that each page opens and closes without harm.